Two driver test suites, the report catalogue tests and the catalogue safety tests, each carry their own nearly identical copy of the setup that runs a test against either a fresh SQLite file or a new PostgreSQL database, loads a copy of the driver and opens a second, independent connection for checking the database directly. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared setup that both suites use, keeping each suite's own needs: the read-only report login on PostgreSQL for the catalogue tests, and a short SQLite lock wait for the safety tests.

Today CatalogueTest and CatalogueSafetyTest each derive from PgServerTest and the parameter interface and each write their own SetUp and TearDown. For "pg" they start the server fixture, return early if it was skipped or failed fatally, and ask NewDatabase for a database named after the suite. Otherwise they build an SQLite connection string for reports.db in a temporary directory. Both then create a ScopedConfig, load a DriverCopy, assert that it loaded and clear the ErrorChannel. Each also owns the same four members and a hand-built QSqlDatabase named "<suite>-setup", which it closes and removes in TearDown. The two copies differ only in the suite name, in the extra "Options" value QSQLITE_BUSY_TIMEOUT=100 that the safety suite sets on SQLite, and in the catalogue suite writing ReportConnectionString into the ini for PostgreSQL.

The copies have also drifted. The safety suite has a proper Other() that returns the side connection and a Sql() built on it. The catalogue suite has no Other(); its Sql() opens the connection lazily, so Count and the free-SQL test call Sql("SELECT 1") only to make sure it is open before fetching QSqlDatabase::database("catalogue-setup") themselves. One copy opens with ASSERT_TRUE and the other with EXPECT_TRUE. This is exactly the kind of difference that grows when the same code lives in two places.

I will move all of this into a CatalogueFixture in its own header. It takes the suite name and an optional SQLite options string and owns dir_, connection_, config_, driver_, Other(), Sql() and the teardown of the side connection. A separate header seems better than adding to DriverTestKit.h, because it depends on PgServer and on the parameter interface, which the other users of the kit probably do not need. I considered leaving the catalogue suite's Sql("SELECT 1") trick in place, but a single Other() is simpler. With it, Count and the check in FreeSqlThatWouldWriteIsRefusedAndTheNextSavePersists just build a QSqlQuery on Other().

For the one real difference in behaviour I add a virtual Configure() hook, empty by default. The catalogue suite overrides it to write the reader connection when Pg() is true. The order matters: the hook has to run after config_ exists, because it writes to config_->Path(), and before the DriverCopy is loaded, since the driver probably reads its settings when it loads. The options string must be applied only on the SQLite branch, as the safety suite does now, and never added to the PostgreSQL connection string.

There are a few edge cases to keep. The early return when PgServerTest::SetUp skips or fails fatally must stay, so nothing runs against an empty connection_. TearDown must still close and remove the side connection only if it was opened. Its name should still come from the suite name, so that "catalogue-setup" and "safety-setup" never clash within one process. TEST_P and the per-suite instantiation with "pg" and the SQLite parameter stay in each test file, because Pg() still reads GetParam(). The safety suite keeps its own Value() and its save helper, now calling the inherited Other(). Any other code that refers to the old member names or the old include of PgServer.h needs a look.

No new assertions are needed. The existing tests in both suites should pass unchanged on both backends. The checks that matter most are the ones that depend on the two special settings: the catalogue test that refuses free SQL that would write still fails the write under the reader login and then sees "changed" through Other(), and the safety tests that wait on another program's lock still finish quickly on SQLite, which shows the busy timeout still reaches the connection.